When storing the machine's protected secret fails, callers only learn that something went wrong, not what. Failures should carry the actual Win32 error of the first step that failed, so callers can log or show a meaningful reason. Callers should also be unable to silently ignore the outcome.

Today StoreMachineSecret returns a plain bool. Several steps can each fail, and each one collapses to false. Those steps are converting the access-list string to a descriptor, reading its DACL, creating the subkey under HKEY_LOCAL_MACHINE, reapplying the protected DACL with SetSecurityInfo, and setting the REG_BINARY value. The registry and security calls already return an error code, and the conversion failure can be read from GetLastError, so the cause is thrown away only at the return. The sibling settings writers (SaveState, ForgetBackoff, SaveEditedSettings) are moving to Win32 error returns as well, so the secret store should match them.

I'll declare the function as returning LSTATUS, with ERROR_SUCCESS meaning everything went in, and mark it [[nodiscard]] so an unchecked call draws a warning. The header needs the Win32 types, so it includes the windows_api header. One odd case is a descriptor that parses but has no usable DACL. No call reports an error there, so I'll return ERROR_INVALID_SECURITY_DESCR. SetSecurityInfo returns a DWORD, so it needs a cast. Every caller has to check and report the code, which probably means SaveEditedSettings forwards it. Tests should pin down that a successful store gives ERROR_SUCCESS and that a failing create or set passes its code through unchanged.